When two processes save the same file at nearly the same moment, one can break the other's save. A save clears away temporaries left by killed saves of that file. But a writer that has just created its temporary and not yet locked it looks exactly like one of those leftovers, so the other process's sweep can take it and that save fails. Both concurrent saves should succeed. The last writer's content should win, and no temporaries should be left behind.

WriteFileAtomic creates a temporary next to the target and then locks it. The existing sweep treats any temporary of the same file that nobody holds locked as the remains of a killed save, and removes it. That is correct for killed saves. It is wrong for the short window between creating the temporary and taking the lock, where a live writer looks abandoned. I will close that window so the sweep cannot claim a temporary whose writer is still running. One way is to make the lock exist before the temporary becomes visible to a sweep. Another is to have the writer notice its temporary was taken and start over cleanly. I still need to check how the lock files and temporary names relate in the present code before choosing. Whatever I choose must keep the killed-save cleanup that ASaveRemovesTheTemporariesOfKilledSavesOfTheSameFile already pins down.

The race is too narrow to hit by chance, so the writer needs a test-only hook that runs right after the temporary is created. The test will fork a child inside that hook. The child clears the hook and saves "theirs", then exits through _exit with a status saying whether its save succeeded and its content landed. The parent waits for the child, then finishes its own save. A counter limits the fork to the first call, in case a retry creates a second temporary. The hook must be reset on scope exit. The test should pin down four things: the child exits cleanly, the parent's save does not throw, the final content is "mine", and no temporaries remain.